The FLAC writer's stored settings are read poorly in a few cases. If the custom-extension choice has no text, or its text would reach outside the output folder, the extension comes out empty and the output file gets none. It should fall back to "flac". Older version 1 records have two more problems. Their zero-filled text keeps an embedded NUL, which makes the whole text unusable. A lone UTF-16 surrogate stays in the text and later stores as empty. Settings should read back sensibly and round-trip.

Today, choice 1 with an empty custom text yields an empty extension, and the write type then leaves the extension off. A text like "../x" is dropped as no usable name part, but the choice still stands, so the same empty extension follows. I want the extension to fall back to "flac" in both cases. The stored choice stays 1 and the custom text stays empty, so these records read back unchanged. I don't reset the choice to 0, because that would change what the settings say. For version 1 records, the text is read as UTF-16LE for the stored length in code units, taken verbatim. So "f", "l", NUL, "c" keeps the NUL, and a lone low surrogate stays in the text. That text can't become valid UTF-8 and probably ends up empty on storing.

The fix cuts the text at the first NUL and replaces half a surrogate pair with U+FFFD. I prefer that to rejecting the whole text, because it keeps what the user typed. Other formats' settings tests are gaining the same cases, so the decoding is probably shared and needs a look there. The tests should pin four things. An empty or unusable custom text keeps choice 1 and an empty text but gives "flac". A NUL-cut record gives "fl" as both text and extension. A leading unpaired surrogate gives U+FFFD followed by "f".